A load can stop partway when a memo's stored value is wrong or unreadable. The memos before that point stay loaded, but there is no check that the rest of the program then works only with those live memos. The timer tick, the status list refresh and the next save must not reach slots beyond the cut-off or handle the broken memo badly. Otherwise a partial load could corrupt the registry on save or misbehave on the next tick. This behaviour needs to be pinned down.

The existing tests around an aborted load, such as the one where a wrong or unreadable width ends the load, check what is loaded: the memo count, the tooltip delay, and overall consistency. They do not check what happens afterwards. The later consumers are Heartbeat's Timer1Timer, the table's RefreshStatusList, and the store's SaveDatas. Each one walks the memo table, probably up to MaxForm. If any of them used a stale count or an unfilled slot, the bug would only show after the load, so that is where I want coverage.

I plan a single test that seeds three titled memos and gives memo 0 a macro-like text, "N#{yyyy#}". Memo 1 gets an unreadable height, "高い", so the load stops there. MaxForm should then be 1. The status list should have exactly two rows, "× - メモ0" and "× - 無題", so memo 2 never appears. A Heartbeat built from the run's clock, table and expander should tick cleanly and show "0時間 0分 0秒". The save should write MaxForm as a DWORD of 1 and keep memo 0's text verbatim rather than expanding it. It should also write memo 1's height as the default new-memo height. To express that expected height, I add a kNewHeight constant next to the existing kNewWidth, built from the frame and new_memo's client height.

Running all three consumers in one test is deliberate, because they share the same post-load state, and one scenario shows they agree. The test needs the heartbeat header. The shared header that prints registry values is included by every test that compares registry values, so failures here print readably. Whether any production code needs adjusting still needs a look once the test runs.